The arena's `partie` mode plays whole deals with SUD driven like the computer, but it never exercises the new in-game play advice that a player can ask for from the menu. Because of that, there is no batch way to confirm that asking for advice leaves the game untouched. I want an opt-in `--conseil` switch for `quarvel-arene partie`. With it, the play advice is requested before each of SUD's discards and card plays, just as a player would from the menu. The records printed must stay identical to a run without it. On stderr, the run should report how many times advice was actually given, so a run that never reached the advice is visible.

Right now `Partie` drives SUD through `geste`, which wraps `traiterEvenement`. `ecarter` makes the computer's discard choice on a copy of `jeu.ecart` and clicks those cards. `jouer` picks SUD's card and restores the legal-card list and the rule counters, so that SUD's play does not train the computer. Nothing in this mode sends the play-advice command. `Evt::MenuConseilJeu` now exists, and `traiterAideTable` routes it to `demanderConseil(jeu)`. This mode is the natural place to check that advice is side-effect free across many deals and seeds.

I'll add a `conseil` flag and a counter to `Partie`. A small `demanderConseil` method returns at once when the flag is off. Otherwise it sends `Evt::MenuConseilJeu` through the same `geste` path a menu click takes, and counts it when `jeu.conseil.actif` comes back set. I'm going through the event rather than calling the model's advice function directly. That way the same dispatch runs as from the menu, including whatever guards `traiterGeste` applies, so the test covers what a player actually triggers. I use the menu event and not `SBConseilJeu` because the toolbar variant is ignored unless `optionBarreOutils` is set, and that would make the run depend on a setting.

The call goes at the top of both `ecarter` and `jouer`. That is before the discard copy of `jeu.ecart` is taken and before `jouer` snapshots the playable cards and `nbReglesDeclenchees`. The ordering matters. If the advice changed any of that state, the change would flow into the deal and show up as a difference in the records, instead of being quietly undone by `jouer`'s restore. The help text states this directly: the records must not change.

I'll register `--conseil` as a valueless option next to `--verifier`, read it with `args.present`, and update the usage lines. The counter only moves when `jeu.conseil.actif` is true afterwards. That guards against advice being refused somewhere, for example because the table is disabled or the phase is wrong, which would make the option a silent no-op. At the end I print the count to stderr, so stdout stays the pure JSON record stream and can be compared byte for byte. `conseilsDonnes` is a `long` printed with `%ld`, which fits long runs.

A test should run `partie` on a fixed seed and count, with and without `--conseil`, and require identical stdout. That should also hold with `--verifier` and at several levels, including `--niveau-sud 0`. The test should also check that the stderr count is nonzero, roughly one per SUD card plus each discard SUD makes. The monkey harness separately snapshots the game around advice events, and that complements this check.